The library test fixture registers the built-in function library in its own setup. The Script class registration now does that itself, so a second registration in the fixture is redundant and may register the library twice. The fixture should rely on the interpreter fixture's Script registration instead.

Today LibraryTest::SetUp calls VmTest::SetUp and then RegisterScriptFunctionLibrary, so that the library's validity hook is installed. The interpreter fixture now gives global functions ids starting at kFirstTestGlobal, which equals kScriptLibraryFunctionCount, because the Script registration registers the library first. So the library is already in place once VmTest::SetUp has run. Registering it again here would probably append a second copy of every library function. IdOf searches ids upward from 0 and returns the first match, so it would still find the first copy. Even so, the global function count and the id layout would no longer match what the other interpreter tests assume.

The right fix is to drop the override entirely and keep VmTest's setup, rather than guarding the call. I also need to update the header comment so it says where the registration now happens. I still need to check that VmTest's setup really goes through the Script registration. To pin the behaviour down, a test should look up a library function by name with IdOf and confirm its id falls below kFirstTestGlobal. Another should confirm that the validity hook is active, for example a call that the hook rejects.